With the ledger no longer connecting to the host database, the test asserts that the generated server unit for Calc contains no "FBook.SetDatabaseParams" at all. That is stricter than intended. Calc's own SetDatabaseParams system method should still hand the values on to Book. Only the place where Book is created should stop passing the host's parameters. The check needs to allow the first and reject only the second.

The ExternalClassMembers test turns off SetConnectToHostDB on the ledger. It then searches the GeneratorServerUnit text for the bare string "FBook.SetDatabaseParams" and expects npos. That check forbids any forwarding of database parameters to the owned Book. Calc's own SetDatabaseParams, its system method, is probably expected to keep passing the values it receives on to FBook whatever the ledger's setting is. If so, the generated unit still contains that call, and the bare substring is too broad.

I'll narrow the search to "FBook.SetDatabaseParams(dmMain", which is probably how the call made when Book is created, using the host data module's values, begins. The npos expectation then pins down exactly what turning off the host connection removes. Forwarding from the system method is still allowed. A short comment states the distinction. I still need to look at how the system method's forwarding call is spelt, so that this prefix cannot also match it.